Two tools, the converter and the unpacker, each end a run with the same hand-written sequence. It commits the output, prints a tool-specific message for a write failure, a create failure or a source read error, and returns 8, 4 or 6. That logic should live in one shared place. The exit codes and the wording of each tool's messages must stay exactly as they are.

Today convert_open_file and unpack_open_file each switch on safe_output_commit. COMMIT_WRITE_FAILED prints a write message and returns 8. COMMIT_RENAME_FAILED prints a "cannot create/open output file %s" message with the output name and returns 4. After COMMIT_DONE, a read failure prints a read message and returns 6. The order matters: commit failures win over a read error, and the partial output is still committed before the read error is reported. Only the texts differ, so I add safe_output_finish beside safe_output_commit. It takes a flag for the source failure and a small OutputEnding struct holding the three texts, and returns 0 on success so callers can still print their own "Finished." line.

The create message is a format string, so the helper fills it from out->target rather than the caller's out_name. That only keeps the wording if those two always match, which I still need to confirm in each tool. The other two texts go through "%s" so a stray percent sign is harmless. Tests should pin each return code, each message, and that a read error after a successful commit still returns 6.